The player form does not let callers know when a typed number is too large to fit in single precision and is therefore not stored. Adding a player cannot empty the form for the new row either. The roster screen also has no way to find which type option a player's stored type selects. We want the number rule to report whether it stored the value. We want Add Player to blank every box, with each emptied box storing its empty value. We want a player's type to map to an option, or to none when the type matches no option exactly.

Right now SetRecordsText returns nothing. If the box already holds the same text it returns early. If the leading number's magnitude is greater than the float maximum, it also returns early and the field keeps its last value. A caller can't tell these two outcomes apart. I'll have it return bool. An unchanged box counts as true, since the field already matches what the box shows. The out-of-range case returns false, and a real store returns true. That way callers can warn about a refused number, and existing callers can simply ignore the result. The header comment needs to say what false means.

Add Player, in the new roster-changes code, resets the row to a default PlayerRecord and then needs the form emptied. Clear sets each name box through SetNamesText and each record box through SetRecordsText, so every field stores its empty value and a record box stores 0. Assigning the strings directly would leave the row out of step with the boxes. The derived display boxes (the averages, txtHandled, txtSR) are cleared directly. They store nothing. Type options and check boxes keep their state. One edge: when a record box already shows "", the same-text shortcut stores nothing, so the row must already hold 0 there. A fresh PlayerRecord probably does, but that needs a look.

TypeOption compares the float PlayerType exactly against each PlayerKind from Lineman through Kicker and returns the first match. Any other value, such as a fraction, returns nothing. Tests should cover that the overflow case returns false and keeps the old field value, that same text returns true, and that TypeOption rejects non-integral types.